When a large write goes out in chunks or parts (a whole tune, the map areas, a parameter range over 64 bytes, pending changes), each chunk is judged again by the write rule against the ECU as it stands between chunks. That can refuse a valid write partway through, for example setting an aux output's mode in one chunk and its motor field in the next. The whole write should be judged once, as the ECU will hold it at the end, and its own chunks should not then be refused.

Today RefuseWrites takes each set of wires on its own. If FWriteRule is set it runs SessionRefusals, stores the result in FLastRefusal, and on any breach flags ReadError and WriteError. An outer caller such as SetECUMem or SetOffChipMem already judges the full write first. Then each inner block send calls RefuseWrites again on its slice, and the rule sees a half-written ECU. The aux output 4 case is one example: idle control holds the motor field to 0 or 1 and the ECU holds it at 5, but the motor field value that fits idle control goes in the later chunk.

I'll keep a depth counter, FWholeDepth, that a scoped guard (TWholeWrite) raises around whole writes. While the depth is above zero, any wires that pass get recorded in FJudged. A later call whose wires all sit inside an already judged wire, with the same OnChip flag, an address range that fits, and equal bytes, passes at once and clears FLastRefusal. Matching on the bytes, not only the address, means a chunk whose content differs from what was judged still goes through the rule. An empty set is not treated as judged, so it falls through to the normal path. I expect the guard to clear FJudged when the outermost scope ends; I still need to check that. The test should write the mode in the first chunk and the motor field in the second and confirm neither chunk is refused.